The client library and the game-side C exports each define their own helpers for stopping exceptions at the C interface. The copies have already drifted: one offers only an int32_t form, the other a generic and a void form. Both should share a single definition so the rule cannot diverge.

Today this header defines two noexcept templates, guarded and guardedVoid, inside tessary::clientlib. They wrap an export's body in try/catch(...) and return a fallback, or nothing, instead of letting an exception escape. Another export file keeps its own guarded, fixed to int32_t, with a different comment about memory exhaustion. That is two copies of one contract, and they already differ in signature. I will move the helpers into one platform header, tessary::platform, and pull them into both places with using-declarations. Existing call sites keep calling guarded and guardedVoid unqualified and need no edits. I prefer that to renaming every call.

The shared guarded has to stay generic over Result so the clientlib calls still deduce their types, and the int32_t callers on the game side should still deduce int32_t from their literal fallbacks. That is worth checking, because an int literal against an int32_t body might deduce differently. Both helpers must stay noexcept. A test should throw from a body and confirm the fallback comes back, and that the void form returns normally.